When an enrollment press matches an existing subtemplate with a score exactly equal to the match threshold, the enroll-tips check should treat that as a match and ask the user to move the finger. Only a score below the threshold should let the press be enrolled. That exact-threshold boundary needs to be pinned down by a test, under the full-homography scorer, so a change to the comparison cannot slip through unnoticed.

ZqEnrollTipsTemplate_v2 compares the press against the finger's stored subtemplates. Returning -1 means the press is too close to one already enrolled and the user should move. Returning 0 means the press is taken. The threshold comes from gMatchScores at the level set through ZqSetAlgFarLevel. The comparison that decides a match is where a strict "greater than" versus "at least" can put the boundary in the wrong place, so I need to check it and make sure an exact tie counts. The existing tests cover bad arguments but nothing sits right at the threshold, so that comparison is not protected today.

I want the score to be known exactly, not estimated. I use zq_test::IdentityScene with eight keypoints at the same positions on both sides and fullHomography set, so the transform is the identity. Per the scorer's rules this should score exactly 8 for a hull of 100 px. One subtemplate goes into the finger, then I run the same press at two FAR levels. Level 15 is meant to give T 8 and should return -1. Level 17 is meant to give T 9 and should return 0. Both cases are printed with their T value on failure. If the gMatchScores table changes, those levels need another look.